The logger transfer still reaches into the whole shared Globals and into the window while a transfer runs. It asks the view which port is selected, which sets are ticked, which document path applies and which native handle to use, and it reads the stop request from Globals. Because of this, tests and the throughput benchmark have to fake window getters and fill in global settings just to drive a transfer. I want a transfer to take everything it needs once, at start, as a single snapshot of what the window shows. I also want stopping to be its own explicit object, shared with the document link. The view should only receive state changes and status text.

Right now LoggerTransfer::Impl holds a Globals reference. workPath() calls settingsFolder(globals), and stopPoint() throws when globals.StopRequest is set. run() opens the port with view.selectedPortIndex() and branches on globals.SaveFormat. The view interface exposes setTicked, selectedPortIndex, documentPath and nativeHandle, and the transfer queries them mid-run. DocumentLink also takes Globals. So the transfer's inputs are scattered across two mutable sources, and any test has to mimic both.

I'll have start take a request value carrying the port number, line settings, a workbook-versus-CSV flag, the ticked sets, the document path, the work folder and the owner handle. The Impl keeps a copy, and workPath() joins request.workFolder. Stopping moves to a StopFlag passed into both DocumentLink and LoggerTransfer, so the two see the same request. I prefer this to keeping a narrower Globals slice, because the transfer then depends on nothing the user can change mid-run. The settings-folder choice between the program folder and the user config folder moves to whoever builds the request, which is why this rig now includes settings_folder.h and calls settingsFolder(globals) itself.

In the test rig, a request() helper mirrors the window. The port number is portIndex plus one, since openPort now takes a number rather than an index. toWorkbook is true when SaveFormat equals 1. Only ticks from 1 to 20 are copied into the array, so out-of-range entries in the recording view are ignored rather than indexing past it. The view overrides for the removed getters go away. The benchmark, the Calc integration test and the online transfer path change the same way. Existing rig tests should keep passing through start(), and they pin down that the work file lands in the settings folder and that a stop is noticed through the shared flag.